Three job behaviours lack guards. A todo entry exactly as long as the length limit (a thirty-character string, for example) must still be matched against the reference, not skipped. The output file must keep the todo file's encoding: a UTF-8 todo, whether two-line text or glossary, gives UTF-8 output and never GB18030. Saving and reusing the purified database must also work when the job folder's path contains a single quote or a double quote. These paths end up in a generated shell script, and quoting there is easy to get wrong. Each case needs a test so it stays fixed.

The translation test is data-driven. Each row gives todo lines, reference lines, a flag that picks a two-line todo or a glossary, and the expected output lines. Nothing tests an entry right at the length limit, so an off-by-one in that check would pass unnoticed. I add a row whose source is "Thirty characters, exactly: ok". It is exactly thirty characters, which is as long as the limit allows, and the row expects it to be translated like any shorter entry. The row runs as a glossary todo, since its flag is false, and the expected output is the matched glossary line. A row on each side of the limit would be stronger. The boundary itself is what an inclusive-versus-exclusive mistake breaks, so it is the row that matters most.

For encoding, comparing decoded lines cannot catch the problem, because readLines decodes the file and would hide which encoding was written. So the new test writes the todo as UTF-8, runs the job, and checks the raw bytes from folder.read. It asserts that the UTF-8 bytes of a known translation, 另存为(&S), are present and that the GB18030 bytes of the same text, from TextCodec::encode, are absent. It runs once with a two-line todo and once with a glossary todo, because the two formats probably take different write paths.

For paths, the comment I add records that the database paths are the only user-supplied paths that reach the job's shell script. The cheapest real check is to build savesAndReusesThePurifiedDatabase inside a folder named with an apostrophe and embedded double quotes. Any careless quoting in the script then fails the existing save-and-reuse assertions, and no separate test of the quoting is needed. I still need to confirm that JobFolder accepts a name argument and creates that directory as given.

In the SQL test file, the buildsStatement cases for the Sql helpers go away. beginTransaction, createTable, rowR, updateG and the others probably no longer exist in that form, or the script generation now covers them. writesScript stays, and before dropping the cases I need to check that it still covers what they asserted, especially the doubling of single quotes.